When the installer stub is started by the webview host for a window run, the runtime bootstrapper it launches inherits the host's address and token through VELN_WEBVIEW_HOST and VELN_WEBVIEW_TOKEN. A third-party setup program has no business seeing those values. The stub takes them at its start, so it should keep them to itself and start the bootstrapper without them. The window run should still fail cleanly when the host cannot be reached.

A window run starts the stub with VELN_WEBVIEW_HOST and VELN_WEBVIEW_TOKEN in its environment. The shell build takes these out of the environment, as the existing ShellBuild tests show. Judging by the test I am writing, the runtime check can launch the bootstrapper while the variables are still in place, so the bootstrapper inherits them. The better fix is for the stub to read the address and token once, at its start. It then hands them to the builder explicitly through the builder's host() setter, and the environment is clean before any child process starts. The other choice, stripping the variables just before spawning the bootstrapper, ties the cleanup to one call site. It would also leave the values open to any later child. Where a child really needs them, a scoped HandedOn puts them back only for its lifetime.

The bootstrap test program has to show what it was given. Besides its three existing lines it appends one line per host variable it sees, and only when the value is non-empty.

The new StubRun test sets both variables to an address where nothing listens and clears the runtime. It gives the installer the test bootstrapper in register mode and runs. It expects exit code 1, because the window cannot open. It expects exactly three newlines in the log and no "VELN_WEBVIEW" text anywhere in it. Counting lines as well as searching the text does not catch an empty value slipping through. The test clears both variables afterwards so that other tests are not affected.